The status item's tool tip shows only the title. When no notification service is running, the latest price alert goes unseen. The tool tip should also show a short note line below the title, for example the latest alert. This should work on both the StatusNotifier and the Qt tray backends, and it should survive a switch between them.

Right now SniStatusItem::toolTip() fills only the title field of SniToolTip, falling back to applicationTitle() when m_title is empty. It never sets a description. The Qt tray puts only the title in its tool tip. The note belongs in the StatusItem base as a stored string with a virtual setter, so every backend can read it the same way. SniStatusItem overrides the setter to store the note and emit NewToolTip, so hosts fetch the tool tip again. toolTip() then puts the note into tip.description. For the Qt tray, the note goes on a second line under the title. SwitchingStatusItem forwards the note and passes it on when it switches backend. An empty note has to mean no description and no extra line.

In the same pass, menu handlers become a single MenuHandlers struct, which also adds a visibility callback. SniStatusItem's setMenuHandlers then shrinks to an inline forward to the menu exporter, so its out-of-line definition goes away. m_menuExporter->setHandlers probably needs to accept the struct; I still need to check that. Tests should pin down three things: the description carries the note, NewToolTip fires when the note is set, and the note survives a backend switch.